Keyboard shortcuts, tool-button targets and which menu items belong to which editor mode are each written down in several places: the main window, the file commands, the Run commands and the legacy editor each carry their own copy. They drift. Ctrl+L is handed between List Toggle and View List by hand, and the Windows menu decides whether a key is shared by looking at whichever actions happen to hold shortcuts when it is built. I want one description of the main window's commands that every place follows, so keys and visible items stay consistent in both editor modes. A misspelt item name should fail loudly, not be skipped.

Today each part of the window sets up its own keys. MainWindowFiles::BindCommands has a small table of Open, Save, Undo, Redo, Cut, Copy and Paste with literal key strings. The Run commands keep kRunItems pairing each item with a string such as "Ctrl+A" or "Ctrl+Alt+D". BindLegacyEditorCommands repeats Cut, Copy and Paste with the same keys, adds Find/Replace, Replace and the text size items, and sets Ctrl+S on Save again. The toolbars store, next to each button, the menu item it clicks. The list of items hidden in the legacy editor (Undo, Redo, Go To Line, View Debug Code) is typed out in both UseLegacyEditor and ApplyEditorMode. ApplyEditorMode also hides List Toggle and the text size items by hand and moves Ctrl+L between List Toggle and View List.

Any edit to one copy can miss the others. The weakest spot is ShowWindowsMenu. It calls KeyHeldByAnotherAction, which scans every QAction at that moment for the same key. Its answer depends on order: if the Windows menu is rebuilt before the mode-specific keys are set, or after a mode switch has moved Ctrl+L, it decides differently. Meanwhile MenuItem returns nullptr for an unknown name, and the legacy binding checks for null, so a typo silently leaves a command without keys.

I'll have every place read from one command table in workbench. For each main-window item it gives the keys per editor mode, the modes the item lives in, whether it is hidden, and which tool button clicks it. The form gets CurrentEditorMode and SetCommandKeys, which sets an item's shortcut from the table for the current mode. The Windows menu then asks the table whether a key is shared in this mode instead of scanning live actions, so the answer no longer depends on timing. I'd rather do this than keep patching the scan with extra calls after each mode change. MenuItem throws std::logic_error for an unknown name, so a wrong name shows up at once. The toolbar New button is the one exception: it asks for a language first and has its own handler under the button's name, so it keeps that name instead of looking up a command.

Edge cases. ApplyEditorMode should skip commands that live in both modes. For the rest it shows an item only if it isn't hidden and is live in the current mode, then resets its keys. For the old Ctrl+L behaviour to survive, the table has to give the key to List Toggle in the legacy mode and to View List in the enhanced one. It must also keep List Toggle and the text size items legacy-only and the four formerly hidden items enhanced-only. Clear Errors keeps its own rule. In ShowWindowsMenu the empty-key check has to come before the table lookup. Any remaining caller that relied on MenuItem returning nullptr needs a look, since it will now throw.

The Run commands drop their key strings and tool targets and look both up in the table. The header loses KeyHeldByAnotherAction. The legacy binding calls SetCommandKeys for its items and for Save, and the form needs <stdexcept>.

Tests should check that every item in the table exists in the menus, and that each tool button still clicks the same item as before. After switching modes either way, Ctrl+L should be on exactly one action, and the legacy-only and enhanced-only items should show and hide as before. A Windows menu item whose key is shared should show the key in its text and not hold it as a shortcut. MenuItem with an unknown name should throw.